Rendering a frame of the demo is too slow for smooth animation. Every pixel goes through the general scene model, one virtual call at a time. We want a noticeably faster frame without changing a single pixel of the image. The sphere hit test and normal must give bit-for-bit the same answers wherever a sphere is tested, so the output stays identical to what the model produces today.

Today Sphere::intersect is only declared in this header. Its body lives out of line, probably in the sphere source file, and normalAt scales the offset from the centre by inverseRadius_. A renderer fast path that tests spheres directly, from its own tables instead of through Shape's virtual interface, would have to copy that arithmetic. Any drift, such as doing a step in float instead of double or reordering the subtraction, would change hit distances in the last bit and so change pixels. So I am moving the test into inline free functions that take the centre, radiusSquared and the ray. Sphere::intersect and normalAt become one-line forwards to them, and the fast path calls the same code. That beats making the fast path hold Sphere pointers, which would bring back the indirection it exists to avoid. The out-of-line intersect definition has to be deleted or it will clash, and the header now needs cmath for std::sqrt.

The behaviour to keep is the same as before. A centre behind the origin (tca below zero) misses, and a perpendicular distance squared above radiusSquared misses. A tangent ray returns tca. The near root is taken in double before narrowing to float. A test should check that sphereDistance and Sphere::intersect agree exactly on hits, misses and tangents. It should also check that the fast frame matches Scene::trace pixel for pixel at several animation times.